The steps that make a chart image from the command line all live inside the chart command. These steps are: setting up off-screen picture boxes at 96 dots per inch, stamping today's date, sizing the window so the chart pane gets the requested width with the chosen font, checking that the image name is BMP or PNG, and saving the file. Other commands that need to produce the same chart pictures cannot reuse them and would have to copy them. We want these steps shared, so every caller gets identical sizing, fonts, format checks and output.

Today run_chart does everything inline. It calls qt::ensure_app, builds four qt::RasterSurface objects from a file-local batch_twips_per_pixel of 15 (96 dpi), attaches them to the session and sets host.date from local_date. Inside the analysis callback it computes the frame as twips_per_pixel times sizing_border_pixels, rounded half-even and clamped between 0 and 1000000. It then sets f1.width to the requested width plus twice that frame, and applies the chart font to p1 only when chart_font_name is non-empty. None of this can be reached from outside the function, so a second command that wants the same picture would have to copy it.

I will lift each step into a function in the zw::cli namespace, outside the anonymous namespace, so other code can call it. The raster surfaces have to outlive the session's use of them, so the caller keeps ownership. I will add a small ChartRasters holder with p1 to p4, and it will probably carry the 15 twips-per-pixel setting that the local constant used to hold. use_raster_boxes then only does the app setup, the attach and the date. I prefer this to having the helper create and return surfaces, because the session keeps references and a caller-owned object makes the lifetime plain. set_chart_width takes the session and the width and keeps the frame arithmetic and the conditional font call exactly as they are.

For the image side, the format rule should live in one place. image_name_accepted checks image_target against ImageNames::bmp_or_png and sends "Format not supported" through the host when it fails. write_chart_image calls save_image with the same name set. The early refusal in run_chart, which happens before anything is drawn, still needs a look to see whether it should route through the shared check. The header that declares these functions and ChartRasters also has to be updated, and the constant goes away here.

Tests should pin down that run_chart's output is unchanged. For a given width the window width should still be width plus twice the rounded frame. The font should apply only when a name is set, and the date should still be stamped. A non-BMP/PNG name should be refused with that message, and nothing should be drawn or written when it is refused.